The edit benchmark has its own loop for opening a document several times, checking both publications and recording each open's timing. Other benchmarks need that same open-close sequence, so it should be a shared helper in the benchmark session header rather than copied into each.

Today measure_one in the edit benchmark runs the loop itself. It repeats max(opens, 1) times, closing the previous URI and opening "file:///bench/edits<n>.wat". It requires no errors in the immediate publication, pushes its ms into r.open, and waits for the delayed publication, also requiring no errors. After that come the benchmark-specific steps: resident memory on the first open, then a first keystroke. The general part belongs beside ServerSession. The specific part becomes a callback that gets the open number and URI once the delayed run is in. The helper returns the last URI, which stays open for the later edits. The callback's continue becomes a return.

The helper takes prefix, suffix and a `where` label for error messages, so other benchmarks can choose their own URIs. The header already includes <functional>, and its include order is tidied. Edge cases are an opens of zero still giving one open, no close before the first open, and an empty callback. A test should check that the returned URI is the last one and that times gets exactly max(opens, 1) entries.